The video stream's start time and frame rate are each computed separately in several places: in the frame reader's constructor, in thumbnail strip generation, in probing, and in the seek tolerance helper. These copies already disagree. The tolerance helper ignores the nominal rate fallback that probing uses. Make a single source for both values so every caller agrees. Also tidy the rotation helper's pixel copy so it no longer reinterprets the RGBA byte buffer as 32-bit words.

At present FrameReader's constructor reads the stream's start_time, converts it with av_q2d(time_base), and leaves startTime_ at its default of 0 when the value is AV_NOPTS_VALUE. thumbnailStrip does the same conversion a second time and passes the result into keyframeBefore. probe picks avg_frame_rate and falls back to r_frame_rate. The tolerance helper only looks at avg_frame_rate, so a file with no average rate gets the 0.02 fallback even when a nominal rate exists. I am giving VideoSource two accessors, startSeconds and frameRate, that encode these rules once, each returning 0 when the file says nothing. Every caller then uses them. keyframeBefore loses its startTime parameter and asks the source itself. FrameReader sets startTime_ in its initializer list, so the header default of 0 goes away. That only works if source_ is declared before startTime_, which I still need to check in the header. A test should cover a file with no start_time, which should behave as start 0. It should also cover a file with only r_frame_rate, which should now give a tolerance of half a frame interval.

In rotateClockwise I am replacing the uint32_t pointer casts over the pixel byte vector with a 4-byte memcpy per pixel. Each pixel moves to the same destination as before. A rotation test on a small non-square image at 90 and 270 degrees should check that the output is unchanged.